The key-list tables at the top of this file (kBaseInfoKeys, kPayItemKeys, kNodeKeys) are laid out by hand. Their column alignment is ragged and does not match what the project's formatter produces. The formatter is being applied across the codebase now, and these tables should come out as it would write them, so that formatting checks pass and future edits produce clean, readable diffs. No key may be added, dropped or reordered, and the projection behaviour must stay the same.

Each of these constants is a brace-initialised KeyList of string literals. The set and order of names feed project(), which probably builds its output object from the source in that order. The current layout breaks rows at arbitrary points and pads columns unevenly. For example, kNodeKeys puts "devCount" alone on a final line, and kBaseInfoKeys mixes five-per-row with uneven widths. This is only a whitespace problem. The same reflow is happening elsewhere: in the node server, wrapped co_await calls are being split to fit the line limit, and in the tests, includes are being re-sorted and initialiser lists re-packed. That points to a single formatter pass with a fixed column limit.

I will let the formatter's bin-packing decide the rows rather than hand-align them. The whole point is that re-running the tool leaves the file unchanged. The outcome is six names per row for kBaseInfoKeys and four per row for kNodeKeys, with columns padded to the widest entry. kPayItemKeys keeps five per row but gains consistent padding. kProxyVerKeys and kPayTypeKeys already fit on one line and stay as they are.

The edge case is accidental content change: a dropped comma merging two adjacent literals, a lost entry, or a reordering. I will check that each list still has exactly the same names in the same order. kBaseInfoKeys should still run from "banner" through "domainWhitelist", kPayItemKeys from "payId" through "itemDesc", and kNodeKeys from "nodeId" through "devCount". The existing tests that exercise project() on these lists should pass without modification. A formatter check in CI would pin the layout itself.